The grid table view measures row and preview heights again on every layout, even when nothing about the row has changed. Rows with auto height or multi-line text get re-measured all the time, which wastes work on large grids. Once a row's height has been measured, it should be kept between layouts and reused.

TuiGridTableView overrides the factory methods for its view data, painter, view info, options and filtering. It has no override for the view info cache. The row-height code asks the view for ViewInfoCache() and casts the result to TuiGridTableViewInfoCache. It stores each measured height in the per-row item, marked by IsHeightAssigned and IsPreviewHeightAssigned. If there is no cache, the code still measures the row but has nowhere to keep the result. So every layout goes back through MeasureRow and MeasurePreview.

The fix that follows the existing pattern is to override CreateViewInfoCache and return a TuiGridTableViewInfoCache built over *this. The override, with a short comment, goes in the header beside the other factories. The source needs the cache's include.

The static_cast in the row-height code relies on this override returning that exact type. A test should check that a second layout of an unchanged row takes its height from the cache and does not measure it again. It should also check that a row with no cache item still gets measured correctly. When the cache gets invalidated after an edit or a resize probably needs a look separately.